The batch tool handles each file of a run by path, so one file can be looked up more than once, and it probably makes each output durable on its own, which is slow for large folders. It also opens framed files with its own reader, apart from the folder tab's reader of the same standard-mode frames. A file that passes the decryption size limit but is larger than anything encryption ever writes gets no reason of its own. I want each file read through one open that does not follow symlinks, outputs committed in groups, a single shared frame reader, and a distinct skip reason for such oversized files.

Right now the batch header declares encryptBatch and decryptBatch with just the folders, the password and an observer. It also exports openBatchImage, which strips the frame and the payload transform from a batch image. Behind that, removeFrame has a fast path for a file whose first bytes are KIND_MARKER, STANDARD_MODE_MARKER and the folder check block. Otherwise it erases each piece at its first occurrence. The folder tab has its own code for the same standard-mode frame, and its readFileStart opens with O_NOFOLLOW and checks S_ISREG. The batch side works from paths, so the file it checks may not be the one it later reads.

I plan to have one reader, openStandardImage, in the folder-crypt code. It searches the image for the markers and the check block, removes them, undoes the transform and peels off the nested layers. The caller passes a StandardImageSteps table of progress positions, and a negative position is not reported. The batch tool will use its own positions, and the folder tab keeps its own. Once that exists, openBatchImage is not needed, so I take it out of this header and include folder/folder_crypt.h. Any other callers of openBatchImage still need a check. Searching for the pieces instead of expecting them at the front keeps today's fallback behaviour. The decryptBatch comment should say that the frame is found by searching.

For reading and writing, each file is opened once without following a symlink, and everything after that goes through that descriptor: the size check against batchMayEncrypt or batchMayDecrypt, and the read. Outputs are staged in a FileGroupWriter and made durable together every commitGroupFiles files. That count becomes a defaulted parameter, kDefaultCommitGroupFiles, so existing callers compile unchanged. Tests can then pass a small group size. Because of the grouping, fileFinished has to fire only after a file is actually in place, not right after it is staged. The header comment should promise that.

On decryption I add LargerThanAnyBatchFile. It covers a file within the decryption limit but above kBatchMaxEncryptedBytes, which encryption can never produce, so reading it would be wasted work. TooLarge stays for files above the run's limit. kBatchSkipKinds goes from 9 to 10, because summaries are probably indexed by it. Anything that turns a BatchSkip into text or a count needs a look so the new kind is handled everywhere. I am also unsure what a commit group size of zero should do, and that needs checking in the group writer.

Tests should cover these cases:
- A symlinked source in either folder is skipped as Unreadable and never followed.
- A file just over kBatchMaxEncryptedBytes but within the decryption limit is skipped as LargerThanAnyBatchFile.
- Encrypting then decrypting round-trips, including with a group size of one and with one smaller than the number of files.
- fileFinished never arrives before that file's group has been committed.
- A file whose frame pieces are not at the front still decrypts.
- A wrong password gives WrongPassword.
- A plain file that already holds KIND_MARKER is skipped as AlreadyEncrypted.